Several source files, including the idle prompt, stop/start toggle, tray recents and their tests, don't match the project's current formatting rules: there are one-line function bodies, wrapped assignments that fit within the column limit, and braced initializer lists without inner spaces. Bring them into line so the formatter check passes and later diffs stay clean.

The code in IdlePrompt behaves correctly, but its layout is not what the formatter now produces. offersSplit is written as a one-line body. In requiredFieldsPresent, the requiredFieldMessages call is broken after the declarator even though the whole statement fits on one line under the wider column limit. The same patterns show up elsewhere: stopRefusedText and summonWindow are one-liners, and brace initializers are written like {a, b} where the style wants { a, b }. I'll run the configured formatter over the affected files instead of editing them by hand, so the result matches exactly what CI checks.

Nothing about behaviour should change. offersSplit still negates isDurationOnly, and the missing-field path still shows a toast built from stopRefusedText using the first message. There is no logic to test. The existing tests, including the idle prompt button rows and tooltip comparison, only get reflowed, and they should keep passing unchanged. Their passing would show that the reformat changed nothing those tests cover. I should also check that string literal concatenations split across lines still join to the same text.